Several room tests repeat the same pattern: they declare a local struct of exit points and targets, then loop over it calling CheckItemsOverExit with mostly identical arguments. Each exit should be stated once, with the shared item setup given one time. This cuts the duplication, and every exit case should carry a readable name.

Right now the Room20008 test builds an anonymous struct array of point and target. It then loops, passing room, item 0xA0161, other 0xA0121 and the kCameFrom20006 variable into CheckItemsOverExit each time. Only the point and tap target change between calls. Rooms 20003, 20004, 20006 and 20009 do the same thing with their own local structs. Some of those carry a name and per-exit variables, and some do not. So the scenario names are uneven, and the 20008 edges have none at all.

I'll add an ExitWay type with a name, point, tap target and optional extra vars, plus a CheckItemsOverExits helper in the kit. The helper copies the common ItemsOverExit for each way and appends that way's vars to the common ones. I'm not giving ItemsOverExit a list field of its own. Keeping the common setup separate lets each room pass only the parts that differ. For 20008 I name the edges "the hub" and "the travel map". The checks should behave exactly as before.